The battery code reads its charge parameters, record values and discharge-rate tables through the plans module's own registry helpers, while other parts of the program use the shared common registry layer. Having two sets of readers means two sets of rules for value types, sizes and failure codes. I want the battery reads to go through the shared layer, so that a value of the wrong type or size fails the same way everywhere and leaves the caller's default alone. Existing registry data, including string parameters stored as expandable strings, must still be read correctly.

Today this file reads registry values with plans::ReadStringValue, plans::ReadDwordValue and plans::ReadBinaryValue. ReadParameter takes a string and parses it as a decimal number. ReadRecordValues reads ChargeChangePoint and FullPercent as DWORDs and checks them against kMaxPercent. ReadDischargeRates reads CPURate as a WORD array, Num_LCD_Rate as a count, LCDRate as a table of count WORDs, and LCDRate_Min as the fallback for building a table from the brightness levels. The common registry header already provides QueryRegDword, ReadRegString and ReadRegBinary, and the settings and driver code are moving to them at the same time. I want this file to follow, so that there is one definition of what counts as a good value.

The shared functions are stricter and more exact. QueryRegDword returns ERROR_INVALID_DATA for another type or a short value, ERROR_MORE_DATA for anything longer than four bytes, and ERROR_FILE_NOT_FOUND for a missing value. In every failing case it leaves the output untouched. ReadRegBinary needs the stored size and type to match exactly, and otherwise returns ERROR_INVALID_DATA and reports the stored size. ReadRegString, by default, rejects REG_EXPAND_SZ. So the main choice is the string mode for ReadParameter. The old helper probably accepted expandable strings, and existing data may store a number that way, so I pass common::RegText::Expandable. The text is taken as stored, without expansion. That is fine here, because anything other than a plain decimal number is rejected by the parse that follows anyway.

For the DWORD reads, QueryRegDword fits better than the defaulting ReadRegDword. ReadRecordValues has to tell a failure apart from a value, so that it can log IDS_ERR_CHARGING_CHANGE_POINT. The "untouched on failure" rule also keeps the current behaviour. changePoint stays at its initial value when the read fails, so the log still prints the same number as before. The explicit reset of fullPercent to kDefaultFullPercent becomes redundant, but it does no harm, and I leave it in place.

The edge case I need to look at is binary sizes. CPURate must now be exactly sizeof(cpu) bytes, and LCDRate exactly count times sizeof(WORD). If plans::ReadBinaryValue accepted a shorter value, a record that used to load partly will now fall back to DefaultDischargeRates for the CPU part, or keep the default LCD table. I believe exact size is the intended contract for these tables, but I should check the stored data or its installer. The cb out-parameter stays. It now reports the stored size, which a later log could use.

Beyond this file, the plans helpers lose callers. Once every user has moved over, I should check whether plans/reg_values.h is still needed here for other declarations, and whether the old read helpers can go away. The settings loader changes together with this file and relies on ERROR_INVALID_DATA for a blob of the wrong size. That only works if the shared functions keep the codes described above.

The tests in the registry suite should pin down those codes. For QueryRegDword, a six-byte REG_SZ gives more data, a four-byte REG_SZ or REG_BINARY gives invalid data, a short value gives invalid data, an eight-byte REG_DWORD gives more data, and a missing value gives not found, with the output unchanged in every case. For ReadRegString, REG_EXPAND_SZ is rejected by default, read verbatim with Expandable, and a REG_DWORD is still rejected. For ReadRegBinary, the tests should cover the exact-size success, the mismatches above and below the stored size with the stored size reported, and the wrong-type rejection.